Several test files each define their own small helper for reading a whole file into a string, and some also for writing one. The copies are near-identical. The tests should use one shared set of file-reading and file-writing helpers, so that the behaviour stays consistent and the boilerplate is not copied again into new tests.

Today the pdf test support header defines its own inline readFile. It opens the file in binary mode and streams it into an ostringstream. The header-selection tests carry a private readFile and writeFile, and the measurement tests carry a private readBytes that does the same thing. Several PDF tests, including this graphics test, call readFile(out) and feed the result into pageContent and crlfLines. The duplication has no functional cause; it just grew. I want one implementation in a shared test header, support/common/test_files.h, providing test::readBytes and test::writeBytes. The local copies go, and a using-declaration in each place keeps the calls short.

Binary mode matters, because these tests search for "\r\n" and compare JPEG stream bytes exactly. The shared reader probably needs to keep that, and I should check it. The headers that no longer need them lose their now-unused includes.

In this file the only change is renaming readFile(out) to readBytes(out). It comes from the pdf support header through its using-declaration. The dash-pattern assertion itself stays the same.